The settings tests pin how settings are stored internally rather than what users see. One test asserts that a table holds exactly four entries in a fixed order, so any reordering or addition breaks it even when loading and saving still work. Across the suites, tests have also grown duplicated and detail-bound. The settings tests should check only observable behaviour, so that refactoring breaks nothing that still works. The file should also be formatted consistently.

The settings test file has a test, OneTableNamesTheFourSettings, that asserts AllSettings has size 4 and names "Time", "UseMidi", "MP3Folder" and "SubfoldersOn" in that order. That is a check on a data structure, not on behaviour. The other tests in the file already exercise what users depend on: ReadSetting and WriteSetting against the store under the settings key, flag parsing through FlagFromText and FlagText, and LoadSettings giving an empty MP3Folder default. Those probably reach each named setting indirectly, so I delete the table test rather than rewrite it as a table-driven check. Rewriting it would still tie the tests to the table's shape. The same trimming is going on in the other suites, where tests on record internals such as ExcludeAttr and WriteTime go and related cases merge, so this fits that direction.

I also fix two formatting slips the formatter would flag: the misaligned trailing comment on the line that creates a key with no value, and the column alignment of the cases array in FlagsAreTrueOnlyForExactlyOne. Neither changes what the tests check. I should confirm that the load and save tests really do touch each of the four settings by name. If one is not covered, a behavioural round-trip test for it is better than bringing back the table assertion. The remaining tests should still pin that missing keys and keys without values fall back to the default, and that an empty stored value is not treated as missing.